Centring a row on the screen image works, but the routine that does it is one long function. It measures the row's span, shifts the stored row text, walks the other rows' contents and re-keys the row's characteristic and item records, all inline. The sizing arithmetic cannot be read or checked apart from the database writes around it. I want the centring code split into clear, separately readable steps, in line with the tidying under way in the neighbouring screen and element code. Every visible result must stay exactly the same: where a row lands, what drops off the end, and which errors are reported.

Today scr_center does everything in one body. It checks R and calls upd_row. It collects the row's characteristic and item records with ie_on_row. It finds the first non-blank of st->line[R] to get B, and takes the span from the smallest starting column of those records, or B + 1, to the furthest right end. From the width W it computes the target column N and the shift S. Then it reads the row record, blanks the text and copies the characters from B + 1 on to their shifted places, dropping anything past Wt. After that come the step 7 walk through move_except_row and a local lambda that deletes and re-puts the records with the new column.

The problem is mostly how it reads. The span and centre arithmetic, with its odd/even correction, is the part most likely to be wrong, and it is buried among ie_get, ie_rewrite and ie_del calls. The lambda captures S by reference from the enclosing scope. That hides that it depends on one number. I plan to keep the same step boundaries the comments already mark, because they are the natural seams.

I'll pull three file-local helpers into an anonymous namespace. center_shift takes the two record vectors and B and returns the shift, or 0 when the row is empty, full or already centred. shift_row_text does step 6 and returns 1 or the ie_fail result. shift_recs replaces the lambda and takes S as a parameter. scr_center keeps the argument check, upd_row, the record collection, the computation of B (center_shift and shift_row_text both need it), the step 7 walk and ie_rebuild. I considered putting the step 7 loop into a helper too. It is short and it is the part whose direction depends on the sign of S, so I'd rather it stay visible in the caller. The other files getting the same treatment (scr_mv_char, populate_chr, date_init) follow this pattern of named pieces behind a thin public function.

Behaviour has to stay identical, so the details need care. In center_shift the "right" update must still fire only when the text has a non-blank, so I recompute find_first_not_of there rather than pass nb through. shift_row_text uses st->ncols where the old code had the local C, which is the same value. An S of 0 must still return 0 before any row is read. One thing to confirm: scr_center will now treat a zero result from shift_row_text as failure and return 0, where it used to return ie_fail's value directly. That only matches if ie_fail returns 0. The existing lambda's `!= 0` conversion suggests this but does not prove it, so I'll check ie_fail before relying on it.

Nothing outside this file should need changing, because the helpers are internal and scr_center's signature stays the same. The delete-all-then-put-all order in shift_recs has to be kept, along with its comment, since re-putting before every delete could collide a shifted key with an old one.

Tests should pin down the centring results, not the structure. They should cover an odd and an even number of columns, each with an odd and an even span width. They should cover a blank row, a row that already fills C, a row that is already centred, a row whose leftmost content is a characteristic or item rather than text, leading blanks in the text, and text pushed past the last column being dropped. A failing row read or rewrite should still make scr_center return 0 without touching the records.